The "Select Convert Type" dialog cannot be driven well from the keyboard. Its File and Url radio buttons and its OK button have no mnemonics, so Alt+letter does nothing. At the current width the window caption may be cut off next to the frame's buttons. Keyboard users should reach every choice directly and see the full title.

TSelectSourceFileTypeDlg builds two radio buttons captioned "File" and "Url" and an OK push button. None of these captions has an ampersand, so Qt assigns no accelerator. The dialog is fixed at 300 pixels wide, which probably leaves too little room for "Select Convert Type" next to the title bar buttons. Other dialogs in this pass are getting the same treatment, for example the session-save, open-url and logon forms. I want the letters here to be consistent with theirs: &File, &Url and &OK. Within this dialog F, U and O don't collide, though the FFormat widget's contents probably still need a check for clashes. I considered changing the window title instead, but the wording is user-facing, so I widen the fixed width to 360 and leave a short comment saying why.

SourceFrom() reads isChecked() rather than the caption text, so adding mnemonics doesn't change what it returns. A test should check that the radio buttons and btnOK carry the new captions. It should also check that the fixed width is 360. Any existing test comparing against the plain "OK" text needs updating.